A 2-D run writes its numbered BMP frames straight into the user's output folder. On the way it deletes any "Result.Avi" there and overwrites any file that shares a frame's name. Two runs into the same folder trample each other's frames. A run that can never finish still starts working: a matrix too big for memory, one too wide for a GIF frame, or a single value. A full disk can leave half a frame behind with no clear reason given. Runs should leave the user's files alone, fail early when failure is certain, and explain disk failures.

Today `MuImage` takes the output directory and writes each frame as `Dir + FrameName(A, B)` beside everything else the user keeps there. Its constructor deletes a stale "Result.Avi". The current test shows this: after two `AddFrame` calls the folder lists Muimg00007-360.BMP, Muimg00008-360.BMP and RESULT.GIF. Result.Avi is gone by then, and once the writer is freed only RESULT.GIF remains. The destructor removes every frame it wrote, so a user file called Muimg00007-360.BMP would be overwritten and then deleted. Two concurrent runs into one folder share these names, so one run's cleanup can remove the other's frames before assembly.

I want each writer to make a new folder with a unique name directly inside Dir and keep its frames there. RESULT.GIF and RESULT.TIFF still land in Dir. The whole private folder goes away when the writer does. I considered keeping the flat layout and adding a per-run prefix to the frame names. That still mixes temporary files into the user's folder and still needs a cleanup step that lists files. A private folder makes the cleanup "remove this folder", and collisions are impossible by construction. The stale-Result.Avi deletion has no reason to exist any more and goes. Creating the folder can fail, so the constructor throws EFileError with the system's reason. The test should check three things. `Files()` lists paths under `FrameDir()`. The grandparent of `FrameDir()` is Dir itself. While the writer lives there is exactly one extra entry. It should also check that, after the writer goes, the entries match what was there before, and that the user's Muimg00007-360.BMP and Result.Avi keep their text.

Next, runs that cannot succeed should be refused before the first step, with no progress reported and nothing created. There are three cases. The first is memory: I need an estimate of a run's bytes from the matrix shape, so DoTulvo2D can compare it with the available budget and throw EOutOfMemory. The message should start "Not enough memory for the 2-D run (a matrix of 200 x 1000, 32 frames): " and include "… needed, 64.0 MiB available" under a 64 MiB limit. The second is width: a 1 × 65536 matrix gives frames no GIF can hold, so that is an EImageError up front. The third is a 1 × 1 matrix, which is refused with an EGeneric saying normalisation needs at least two values. Because the check runs before the writer exists, there is no frame folder, so the test can assert the output folder is empty as well as the progress texts.

To test the memory path on any machine, the test needs a way to cap the budget. A scoped limit object shared with the loader tests fits. I will also assert that the estimate for 20000 × 20000 exceeds 150 GiB, so the original report's case is known to be refused rather than attempted.

For a full disk, writing a frame must surface errno's text, such as "No space left on device", inside EFileError. It must also delete the partly written file, so the failure leaves no partial frame. I can test this by mounting a 64k tmpfs as the output folder. A 100 × 100 run produces 32 frames of about 10 KB, which cannot fit. After the failure the folder must be empty, including the private frame folder. Mounting needs root, so the test skips otherwise and unmounts in its destructor.

Other things must follow. The header comments on `MuImage` need updating. CLI behaviour should be checked with concurrent runs into a shared folder, where each result pair must match one solo run and only the user's two files plus the two results remain. The estimate and budget functions also need their own headers.